This file defines its own closer for C file handles, apparently duplicating one that should live in shared core code. The frame log writer should use the project's common owned-file-handle type instead, so file handling is written once and stays consistent across modules.

Right now the file declares a local FileCloser functor that calls std::fclose. append_frame_log wraps its std::fopen result in a std::unique_ptr with that deleter. The helper is probably a copy of something the core library already offers, since core/file_read.h exposes a core::FilePtr. I'll include that header and use core::FilePtr for the append-mode handle. Once nothing here uses FileCloser, I'll drop it rather than keep two ways of doing the same thing. I still need to confirm that core::FilePtr closes the handle the same way and tolerates a null pointer. The early return on a failed open stays as it is, and so does the fprintf through file.get().

The <memory> include stays, though it may no longer be needed here. I also need to check that nothing else in the file refers to FileCloser. Behaviour should not change. A test can append twice to frames.txt in a temporary folder and check that both lines are present, each holding the file name and a counter. It can also check that an unwritable folder returns quietly.